Finding a planet's first and last naked-eye visibility currently starts from the per-day visibility results that GiorniVisibili already computed, one planet at a time. I want EventiVisibilita to work straight from the place, the dates and the observing conditions, returning the events for every planet at once. Each event's window should also be that evening's or morning's whole visibility, from the first moment the planet is seen to the last, so its start time and length can be compared against the reference catalogue, not just its date.

Today the reference test builds the dates with Date(r.longitudine, inizio - 150, fine + 150), computes the visible days with GiorniVisibili for the naked eye, and then calls EventiVisibilita(giorni, p) once per planet. It checks only that each reference first or last visibility seen for at least five minutes has one of ours within 2 days for Mercury or 4 for Venus, and that we have no extra ones unless the best margin is under 0.3 magnitude. Nothing checks when on that day the window starts or how long it lasts, so an event can land on the right date with a truncated or shifted window and the test still passes.

The need is for the event search to own the whole calculation from place, dates and conditions, so it can scan the evening or morning of the event day and report the full window, not whatever the per-day summary held. I change the function to take the Luogo, the dates and the conditions and return events for all planets. In the test I compute date and condizioni once, keep GiorniVisibili for the parts of the test that probably still use giorni, call the new EventiVisibilita once per place, and filter by planet with std::copy_if into a vector, which needs the iterator header for std::back_inserter. I could instead keep a planet parameter on the new function, but that would repeat the scan for each planet; filtering the single result is cheaper and keeps the function's output complete.

For the new check, each of our events is matched to a reference event of the same tipo whose finestra.inizio lies within half a day of the reference JD, so only that evening's or morning's event is compared, not a neighbouring day's. For that match the start must be within 6 minutes of the reference time and finestra.Minuti() within 8 minutes of the reference duration. The comment beside the check speaks of 4 and 6 minutes, which differs from the 6 and 8 the assertions use, so I should line those up. Reference events under five minutes are still skipped before this point, and if we find the event on a different day within tolerance, the timing check simply does not apply.

Every other caller of the old EventiVisibilita overload needs a look, since the signature changes, and EventoVisibilita's finestra must hold the full window. The test pins down that each reference event is still found within the day tolerance, and that when we find it on the same date its window's start and length match the reference within those minute bounds.